Every time the film window refreshes its combo boxes (format, quality, folder, borrower, count, languages, category, and the borrower list over all lendings), it asks the catalogue again for every distinct value of that column. On a large catalogue, with several boxes refreshed after each save, edit, lending or delete, this repeated reading adds up. The boxes should keep what they list and read a column again only when its table has actually changed. They must still list exactly what a fresh read would: one entry per spelling regardless of case, German order, and changes made by others.

Right now kombiFüllen takes a finished SQL string built by the file-local helper verschiedene, which produces a "Select Distinct … Order by …" with db::kollation() appended so that "DVD" and "dvd" collapse into one entry. It fills the first box through FillCombo, copies that box's items into a list, and adds them to the twin edit box. Each przXFüllen call, and so every przCombosFüllen, costs one full distinct scan per column. That happens after every write and every refresh, even when nothing in the table has moved.

The cause is that the window keeps nothing between fills, and the SQL string is the only thing passed in. A cache keyed on that text would be awkward and would not know which table a write touched. I want kombiFüllen to take the column and the table by name, defaulting to "Filme", and to ask a window-owned katalog::Kombiwerte member, m_kombiwerte, for the entries of that table and column. Kombiwerte then decides whether its kept list is still good or has to be read again. The callers become trivial: przFormatFüllen passes "Format", and przAusleiherListeFüllen passes "Wer" with "Ausleihe" for the "alle" case. verschiedene, along with the FillCombo and SqlFunctions includes, is no longer needed here. The tests will still want FillCombo to build a reference list.

Once the shared list comes from the cache, the special handling of the first box goes away. Every box in the group is cleared and given the same entries. Without a database I hand back a reference to a static empty QStringList, so the boxes are simply cleared, as before. The returned reference is only used inside this call, while filling the boxes, so it should not outlive anything it points into, but I still need to check how long Kombiwerte keeps its storage valid. I also need to check whether FillCombo did anything beyond clearing and adding items, such as restoring the current text, since the first box no longer goes through it.

The hard part is staying equal to a fresh read. A column without a type can hold numbers, texts, blobs and NULLs written by other programs. Texts have to group by spelling and sort the German way, and removing one spelling of a group must leave the other spelling listed. Writes made through the window can tell Kombiwerte about the affected row before and after the change, so it can adjust its list instead of rereading. A write by another connection has to be noticed through the file's version. If that version cannot be read, the safe answer is to read again. Opening another catalogue has to drop everything kept, which is what gelesenesVergessen and katalogOffen in the header are probably for.

Beyond this file, the header needs the new kombiFüllen signature and the m_kombiwerte member. The save, edit, lending and delete paths need to report their rows to the cache inside their transaction. The header also hints at keeping the title list between runs in the same way, which follows the same pattern but is a separate piece.

The tests should pin down a few things. Kombiwerte, told of each insert, update and delete, lists exactly what a fresh Kombiwerte would on mixed data. A denied version check still gives correct lists. After any write through the window, every combo box, the list and the count match a direct FillCombo read of the catalogue, including after another writer changed it first.